The check for whether two paths are one file, the same existing file or the same resolved name for one not yet created, is private to the command-run code. The station-file reader now also needs it, to reject a station file that gives one file two roles (firmware, manifest, signature, a key, or the record). The check should live in one shared place so both use the same rule.

Right now SharedFile in the command-run file calls a helper in an anonymous namespace, SameFileOrName. It first asks fileio::SameFile. If that says no, it resolves both names with weakly_canonical on their absolute paths and compares the results only when neither step sets an error. That is how a target that does not exist yet still counts as matching an existing name. The station reader wants to compare firmware, manifest, signature, keys and record paths in exactly this way. Copying the helper would let the two copies drift apart, so I am moving it into the fileio namespace next to SameFile, unchanged, and declaring it in the header with a comment.

SharedFile keeps its checks for empty paths and only adds the fileio:: prefix, so its behaviour should stay the same. The fileio source now needs the <filesystem> include. A test should check that a name that does not exist yet, written relatively or through a link, matches the resolved existing name, and that an error while resolving gives false.